The benchmarks have two separate copies of the "floor" loop, the minimum work of reading every column of a row. The replay of recorded statements copies text and blobs. The raw-walk benchmark copies only text and skips blobs. Their timings are therefore not measuring the same work, and any table with blob columns makes the raw walk look cheaper than the floor it is compared against. Both should do identical per-row work so the numbers can be compared, and they should stay that way.

Today `ReplayStatements` steps each prepared statement. For every row it switches on `sqlite3_column_type`. Integers and floats are added into `sum`, and text and blobs are copied into `text` with `sqlite3_column_bytes` as the length. `BM_RawWalk` has its own inline copy of that switch, but it has no `SQLITE_BLOB` case. Blobs fall through to `default` and are never read there. The two paths have drifted because each carries its own copy of the loop, so fixing the benchmark copy alone leaves them free to drift again.

I will move the per-row switch into one free function next to `ReplayStatements` and declare it in the shared bench header inside `batchplant::bench`. Both call sites will use it. The replay loop keeps its own `++count.rows` and `count.values += columns` bookkeeping. Only the column reading moves, so the counts it reports do not change. The header must not pull in sqlite3.h, so I forward-declare `struct sqlite3_stmt` at global scope before the namespace opens. The benchmark file probably already includes sqlite3.h, since it calls `sqlite3_step`, but I will still check that. I will take `sum` and `text` by reference so callers keep their accumulators across rows and pass them to `DoNotOptimize` as they already do. A lambda or macro defined in one source file would not be usable from both translation units.

The behaviour change is deliberate: the raw walk now copies blob bytes, so its timings on blob-bearing tables will rise. NULL columns still hit `default` and do nothing. A test should read a row holding an integer, a float, text, a blob and a NULL, and check the resulting `sum` and that `text` ends with the last text or blob column's bytes.